TIFF files whose strips or tiles are JPEG-compressed (Compression 7) cannot be opened today: the loader has no decoder for that compression, so such pages are refused. These files are common, from scanners, GIS tools and photo software, so users meet them often. The loader should decode them, whether the file is held whole or read through the small window, use the shared JPEGTables when present, and show colours that match libtiff's conversion within a small per-channel tolerance, as lossy data allows. The old JPEG of the first TIFF revisions (Compression 6) and sample depths other than 8 bits may stay refused.

Right now `handler_for` maps each compression description to a strip handler and falls back to nullptr, and there is no case for DESC_TIFF_JPEG, so a JPEG page probably ends up refused as an unknown format. I am writing a JPEG strip handler, and it needs two things the file does not yet offer: a way to read the JPEGTables block that every strip or tile shares, and colour handling that does not convert the data twice.

For reading, `read_chunk` already does exactly what the tables need once it has worked out the offset and byte count. It checks that the block lies inside the file, failing with ERR_INVALID_FILE otherwise, then either points into the whole file or copies through the window into a buffer with 8 zero bytes of padding. The catch is that the copy always goes to kChunkBuffer. If the handler read the tables through that same slot, it would overwrite the strip it is decoding. So I am splitting the tail of `read_chunk` into a function outside the anonymous namespace that takes the offset, count and buffer slot, and having `read_chunk` call it with kChunkBuffer. The JPEG handler can then read the tables into their own slot. I prefer this to copying the bounds check and window logic into the JPEG code, because the padding and the past-the-end error then stay in one place.

In `handler_for` I am returning the JPEG handler only when the directory did not mark the page as old JPEG (Compression 6). That style keeps its tables and markers in a different layout that I am not supporting, so it still gets nullptr.

The colour logic in `tiff_decode_image` needs the most care. A JPEG stream does its own YCbCr-to-RGB conversion and its own chroma upsampling. The current code, though, treats colour_model 2 as converted and takes sub_h and sub_v from the subsampling tags. The directory defaults those tags to 2 each way, so a JPEG YCbCr page would be upsampled a second time, converted a second time, and could even be refused for planar or predictor reasons that do not apply. So "converted" becomes CIELab, or YCbCr only when the data are not JPEG. The subsampling factors stay 1 unless the page is actually being converted as YCbCr. The check that luma[1] is positive should likewise apply only when we do the YCbCr conversion ourselves, since the coefficients are unused otherwise. CIELab inside JPEG stays converted as before. I am also refusing JPEG pages whose sample_bits is not 8, since 12-bit JPEG is not something I am handling.

Other files change with this. The state needs the old-JPEG flag set from the Compression tag, plus the tables' offset and size from tag 347. The size has to be reset for each directory, and the offset has to be the inline position when the value is small enough to fit in the entry. The header needs the public block reader, the handler declaration and a new buffer slot for the tables.

For tests, JPEG output cannot match libtiff exactly. The comparison helper should accept a per-channel tolerance. A tighter check should decode each strip joined to its tables with djpeg, using the float transform and no chroma smoothing, to pin down that we take the right tables, apply no extra subsampling or YCbCr conversion, and read correctly through the window. It is also worth pinning that Compression 6 and JPEG with samples other than 8 bits are still refused with their codes.